Much of the source and test code runs past the column width we want to keep to. Long function signatures, calls and string concatenations run well beyond it, which makes side-by-side review and reading in narrow editors awkward. Other small style choices also drift between files, such as how access specifiers are indented and whether short member functions sit on one line. I would like the affected code brought in line with a narrower width and one consistent style, with no change in behaviour, so that future diffs stay clean and readable.

In this file there are three places where the code overruns the width. One is the signature of `file_item_manager::add_partition_items`. Another is the `tree.add_source_item` call that builds each partition item. The last is the two `add_source_item` calls in `update_sources`, for logical volumes and for physical drives. Each is a single long line, or a wrap chosen for a wider limit. The logic is fine; only the layout is off. The caption concatenation in the partition loop already fits and can stay as it is. I want the line breaks to come from the formatter's rules and not be chosen by hand, so that rerunning the formatter changes nothing.

The same reflow reaches other files, and I'll treat them all alike. In the search code, `finish_search`, the partition-scan message box, the `stream::iterate` call, the `replay_or_search` lambda and `add_low_level_hit` all get rewrapped. In the NTFS view, `walk` and its recursive call get rewrapped, and `build()` stops being a one-line body. In the partition-image tests, `protected:` takes a two-space indent, and several long expressions and assertions are broken over lines. A hand-edited wrap here and there would drift again, so I'll let the formatter rewrap whole files and not just pick out lines. I also need to make sure no string literal is split, because a split literal could change a message or a caption that a test compares against.

Since nothing should change in behaviour, the checks are simple. The build has to stay clean, and the current tests have to pass without edits to what they expect. `TableAndItemsMatchWhatSfdiskWrote` in particular compares partition captions, so it will catch any change to the caption text. A formatter check in CI that fails on any reflow would probably help keep this from creeping back, but whether one exists still needs a look.